The Ccalc arithmetic tests spell out the same parse, run, fetch-result, read-number chain in every check. They also test failed runs with a row of separate expectations, some of them fatal. When something breaks, a single chained assertion stops the test without saying which step failed, and a mismatch in an error run is split across several messages. These tests should use the shared result reading that the other formula tests already rely on. Each failed case should show every part of what went wrong in one report, and the fine cases should keep running after one of them fails.

Right now most success checks in this file are one ASSERT_TRUE over SetFormula, Execute, GetResult and GetDouble, followed by a comparison with a local double. If any link in that chain fails, the assertion only says the whole expression was false, and the test stops there. In the fine-edge loop, one broken case hides all the cases after it. The refused-operation loop has five separate checks per case, and the ASSERT_TRUE on GetExecErrorCall stops the run even though the other facts (Execute, GetResult, the error code) may already be known. The fast-versus-generic comparison in the first test has the same shape.

The shared runner header is gaining free functions that parse a formula if one is given, run the form, and return its result as a number, with NaN when there is none. That is exactly the chain I keep writing out by hand. So I'll use ResultOf(form, formula) for the fine cases and ResultOf(form) for the reruns. A failed run then turns into NaN, and EXPECT_DOUBLE_EQ or EXPECT_EQ reports it with the formula and keeps going. I'm not writing a local helper, because the CForm test file is dropping its own copy in favour of the shared one, and a third copy here would undo that.

For the error paths, I'll gather the facts into a std::tuple and compare it once with the expected tuple. The refused case becomes (ran, exec error, named, name, column) against (false, ErrCalculation, true, the call, the column). The fast/generic case compares both exec errors and both call names and columns in one expectation. I compute ran as Execute() || GetResult(result). If Execute wrongly succeeds, that alone is the failure. If it fails, GetResult is still checked. I wrap ErrCalculation in int{} so its type matches what GetExecError returns, which is probably int. I build the expected name as CString(c.call) so the element types line up. The tuple comparison needs CString's operator== to work inside std::tuple. How gtest prints a CString in a failing tuple still needs a check, though even if it prints raw bytes the formula tag still identifies the case.

In the squares test, the separate CKvsDouble Pow1D check before the loop only showed that the value operation squares x exactly. That is already covered. The formula results for var0^2 and var0 ^ var1 are checked against x * x, and the special-value loop includes x and compares the form's result bit for bit with square.Value(). Together these pin the value operation to x * x as well. So I'll drop the separate check, declare square just before the loop, and say in the comment why x is in that list. Inside the loop, Pow1D and Execute stay asserted, because SameBits on a stale result would mislead. The result read then goes through ResultOf(form).

The includes need trimming. gtest, cmath, string, memory and utility are probably reached through the runner header now, and CForm comes with it. The file still uses CKvsDouble, std::nan and HUGE_VAL, so I have to confirm the header brings in their declarations. I'm also not sure CKvsInt and CKvsName are used here any more, so that needs a look. <tuple> has to be included directly. CKvsDouble2D, cstring and limits stay.

The behaviour under test does not change, so the checks should pin down the same facts. Refused operations fail both Execute and GetResult with ErrCalculation and name their call and column. The edge cases give their values. A form rerun after var0 / var1 fails gives 2.0 once zero holds 3.0, and then names no error call. Squares agree bit for bit with the value operation.